The logic that re-finds the neighbouring key of an index position, retrying when another session's change invalidates the cursor, is private to the read path. Other access code, probably the put or record-status side, needs that same behaviour. It should be shared so it stays in one place.

Today the get code has a file-local step_from and a file-local kCursorTries of 10. step_from seeks for k with BT_SEQ_CURSOR. Going forward, it steps with BT_SEQ_NEXT only when the seek landed on k itself. Going backward, it takes BT_SEQ_PREV after a successful seek, or BT_SEQ_LAST when the seek returns RET_SPECIAL. The whole thing retries while the result is RET_CURSOR. read_indx uses the same limit for its position loop. Because both the constant and the function are in an anonymous namespace, other code can't reach them without copying them, and two copies of the retry limit would drift apart.

I'll declare idb__step_from and an inline constexpr IDB_CURSOR_TRIES in this header and move the body out of the anonymous namespace. Its behaviour stays the same, including returning RET_CURSOR once the tries run out. The get code's callers and read_indx loop switch to the shared names. Tests should pin the backward case with no key at or after k, the forward case with k deleted, and RET_SPECIAL at either end.